The media device reports the end of a track in ways that confuse whoever drives it with commands. If the track runs out just before "Stop", the end is still reported after the "Stop", so music that was switched off changes track anyway. "Play" on a track that is already at its end plays nothing and never reports anything, so a caller waiting for the end to move on waits forever. An end that came before "Prev" and "Play" or "Close" can still arrive afterwards. Commands should settle any earlier end, and "Play" at the end should report the end again.

The device works on two threads. The mixer plays the track, and the main thread learns that it has ended only when `DeliverFinished` runs `OnStatus`. The current test pins that split down hard. Once the mixer has run out, `Position()` still reads below `Length()` until `DeliverFinished` runs. A second "Play" at the end yields no further status. A "Stop" issued after the run-out keeps the end position and then still reports one status. So the end is probably recorded by the mixer and held until the main loop collects it, and no command looks at it in the meantime.

That is the cause of the trouble. A command issued after the mixer has run out goes through while an end is still waiting to be delivered. The later delivery then reports an end that the command has already made stale. That means a track change after "Stop", a skip of the new play after "Prev" and "Play", and a status for a file that "Close" has shut. Filtering inside `DeliverFinished` looks tempting, but by then it cannot tell whether the end came before or after the command. So I settle it at the command instead. Each command first takes in any end that has already happened, which puts the position at the length, and then drops the pending report, because the command takes its place. For the same reason `Position()` should show the end as soon as the mixer reaches it, not only after delivery.

"Play" at the end needs its own rule. A caller that switches music back on at the end of a track expects to hear that the track is over so it can pick the next one. So "Play" there should play nothing and queue exactly one end report, which the next `DeliverFinished` delivers. Edge cases to keep straight: a second `DeliverFinished` must not report again. "Prev" after a run-out must return the position to 0, and the following "Play" must start from the top with no stale end, while the real end still arrives later. "Close" after a run-out must report nothing. A plain halt must still never count as an end, and that test stays as it is.

The open test's name also claims that the whole file is decoded up front. It only needs to say that opening reads the length and starts at zero, so I rename it without changing what it checks.

The tests should pin down four things. The position equals the length straight after the run-out, before any delivery. Repeated deliveries report one status and no more. "Play" at the end reports exactly one more. In one sequence: "Stop" after a run-out reports nothing, "Play" then reports the end, "Prev" and "Play" reset to 0 and report only after waiting for the new end, and "Close" silences a pending end.